The colour picker always opens without a meaningful title, so users cannot tell which colour they are choosing. For example, the function-button "on" colour picker in the track form does not say so. Callers should be able to give each colour dialog its own title. Scripted test runs should record that title so tests can check it.

Today PickColor takes only the colour. The Qt backend calls QColorDialog::getColor with the current colour and the active window, but passes no title. The DialogScript test backend records a "color" call with an empty text and looks up its scripted answer with an empty caption. So nothing that identifies the dialog reaches the user or the tests. Messages, input queries and file dialogs all carry text, so I'm giving PickColor a title parameter as well, rather than adding a separate setter or a default caption.

The title has to be threaded through several places. These are the DialogBackend pure virtual, the free PickColor wrapper, the QtDialogs override, the null backend in tests, DialogScript, and the caller in TTrackForm::MenuItem2Click. That caller gets "Select Function Button On Colour". In DialogScript I'll store the title in Call::text, so that comment needs updating, and pass it to take() as the caption. A test should assert that the recorded color call carries the exact title. It should also check that cancel, or a missing answer, still leaves the colour untouched.